The stage captions in the check-file dialog are rich text, because they carry a red asterisk. As a result, repeated blanks get collapsed. "Формат  на файла" is typed with two spaces but appears with one, so the caption no longer matches the intended layout. Captions should show every blank exactly as typed, with the red asterisk still in place.

In TCheckFileDlg's constructor, the caption lambda prepends the red-asterisk span when stops_at_first is set. It passes the concatenation to MakeLabel and then forces Qt::RichText. HTML whitespace rules apply to that text, so the double space in the "Формат  на файла" caption collapses to one. Any characters with HTML meaning in a caption would also be taken as markup. Switching the label to plain text would lose the coloured asterisk, and substituting &nbsp; for spaces would be fiddly and easy to miss for new captions. I'll instead wrap the caption text in a span with white-space:pre, and escape the text with toHtmlEscaped first so it is taken literally. The asterisk span stays outside the wrapper and keeps its trailing space.

The test should render each label's text through QTextDocument::setHtml and compare toPlainText with the caption as typed. Label5 should give "* Формат  на файла", which covers the asterisk and the double blank. Label14, "Формален контрол", covers a caption without the asterisk. That needs a QTextDocument include in the test.